The screenshot session code has two scripted sessions, one for the three-class table with a held-out share and one for the yield table that is later exported. Each repeats the same steps almost word for word: queue the file in the open chooser, fill the Import Data dialog when it appears, press OK, answer Yes to the "Replace ..." question, then set hidden nodes, iterations, momentum and early stop, train and estimate. I want that shared flow written once, so that adding another session or changing how an import is driven means editing one place. The pictures produced must stay exactly the same.

Today importSession and exportSession each build their own import ritual. Each pushes a file onto openDialog.answers and schedules a QTimer::singleShot(0, ...). That callback looks up the active modal widget as an ImportDialog, sets ok to false and returns if there isn't one, fills the fields, and clicks the OK button of the QDialogButtonBox. Each session then sets dialogs.answer to accept questions starting with "Replace ", calls display.ImportDataClick(), and clears the answer. After that each sets Hidden to 6 and MaxIteration to 20000, writes a momentum into EditAccParm, toggles CBEarlyStop, and calls BtDatTraiClick and BtRslEstmClick. The two sessions differ in four places only: the file, the column texts, the extra held-out fields plus a screenshot of the dialog in the first session, and momentum "0.9" with early stop versus "0.5" without.

I'll pull the import into a helper that takes the display, the scripted dialogs, the open chooser, the file name, and a callable that fills the dialog and returns a bool. The bool matters because importSession saves a picture of the dialog while it is open. That save result has to flow into ok the same way it does now. exportSession's filler simply returns true. I'll use std::function for the filler rather than a template. A template would also work, but there are only two callers and the cost doesn't matter, and a plain signature reads better. That means including <functional>.

The timer lambda captures by reference: ok and the filler. This is still fine because the helper blocks inside ImportDataClick, which runs the modal dialog. The single-shot fires within that call, while the helper's frame is alive, just as it does now within the session function's frame.

There is one ordering detail to keep. If no ImportDialog appears, the callback returns without clicking and ok is false. If the dialog does appear, the filler runs before OK is clicked, so the screenshot is still taken with the fields filled. The ok returned by the helper mirrors the old local exactly. The later save calls still combine with && ok, so a missing dialog still shows up in the session's result.

I'll also add a small setColumns for the two column line edits, since both fillers start with that. Training gets a trainAndEstimate(display, momentum, earlyStop) helper. It always uses 6 hidden nodes and 20000 iterations, because both sessions use those values today. I'll keep those values fixed inside the helper rather than making them parameters until some session actually needs different ones. The held-out radio button and the share fields stay inline in importSession's filler, since only that session uses them.

Nothing outside this file needs changing. The helpers are file-local, next to save. The test is the screenshot run itself. Both sessions should still return true and still write trelo-import.png, trelo-main-import.png, trelo-training-heldout.png and trelo-main-yield.png. Those images should match what the run produced before, in particular the import dialog picture with columns 1-4 and 5-7 and the 0.3 and 0.15 shares filled in. A run where the dialog fails to open should still report failure.